The halftone test sources are out of step with the project's formatting style. One example is the trailing-comment alignment in the Ht2 mode tables. In EveryStateClosesWithNothingLeft the comments sit further right than the longest entry needs. In EveryAllocationFailureGives108AndCloses they do not line up with the longest row's comment. Other test files have similar wrapping drift. The files should look as the formatter would leave them, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

The Mode tables in the Ht2 tests carry trailing comments that label each case, for example "initialised", "export: in progress" and "method with tone curves". In EveryStateClosesWithNothingLeft the padding before those comments is wider than the longest Line(...) entry needs. In EveryAllocationFailureGives108AndCloses four comments start at one column, but the tone-curve row is longer and its comment starts later, so the column is broken. This looks like what is left after entries were added or shortened by hand without reformatting. The same drift shows in the sibling test files. There, initializer lists and long calls are wrapped for a narrower width than the one now in use, and struct one-liners sit on one line where the formatter would split them.

I am going to re-run the formatter instead of nudging the spacing by hand. That way the alignment is exactly what the tool produces and stays stable on future runs. In the first table I pull the comments in two columns past the longest entry. In the second I push the four shorter rows out to match the tone-curve row. This is whitespace only, so the Mode chains, their arguments and the loop bodies must stay byte-for-byte the same apart from spacing. No test needs adding. The existing tests should build and pass unchanged, and a formatter check run over the file should report nothing left to fix.